`decode --auto --all` finds every keyed signal between 100 and 4000 Hz and reads each one, but only from a recording or standard input. Asking for it with `--live` is refused outright. I want `--all` to work on live sound from the sound card as well, with the same output as for a recording: one block per signal in tone order, or with `--follow` each line as it comes. For live sound, each signal's header should show the local time of day instead of the stream offset, which means little when listening live. Usage mistakes should still be reported before the card is opened.

Right now `AllSignalsDecode` only reads a `RecordingReader`. It pushes pieces into a `SignalScanner`. Then it gathers the scanned pieces into a map of `SignalText` blocks through the local `BlockOf`/`Gather` pair, which merges a signal found again within 30 Hz of a closed one's tones. Finally it prints those blocks, sorted by lower tone, or streams them through `FollowLines`. `CheckAllSignals` takes a `live` flag and throws "reads a recording or standard input, not --live". The whole flow lives inside one function that is hard-wired to the reader loop. That, with the `live` check in `CheckAllSignals`, is what keeps live sound out.

I'll pull the per-stream state into a small class, `AllSignalsReading`. It holds the scanner, the text output, the follow lines and the row bookkeeping, and has `Push` and `End` methods. The recording path becomes a read loop that calls `Push`, then `ReportWarning`, then `End`. The live path under `MORVANE_HAVE_LIVE` first calls `LiveSource::CheckWords`. Then it feeds `LiveSource::CaptureSamples` into the same `Push` and calls `End` once capture stops. I'm not writing a second live-specific decoder. Both paths then share the empty-result error, the tone ordering and the follow behaviour. The grouping of signals into rows moves out to `scanner/SignalRows.h`. There the same-signal merging and the tone ordering (`InToneOrder`) can sit beside the scanner rather than in the CLI. That file needs its own look, to make sure it keeps the 30 Hz merge and the rule that text only counts after an opening piece.

Timestamps are the main live-specific part. `ReceivedHeader` begins with `StreamClock(t.firstSample)`. For live sound I swap that prefix for a wall-clock time. `Header` takes an optional clock string and replaces the first `StreamClock(...).size()` characters. That relies on the header really starting with the stream clock, which I should check in `ReceivedHeader`. The start moment is taken on the first callback, as now minus that chunk's length, so sample 0 lines up with when the card delivered it. Each signal's time is then `started + firstSample / kRate`, formatted with `localtime_r` as HH:MM:SS. Recordings never call `SetStart`, so `Clock` returns empty and their headers stay as they are. `FollowLines::Open` now takes the ready-made header string, so the follow path and the block path format it the same way.

On edge cases: a live run that captures nothing but noise still ends in `kNothingFound` after capture stops, which matches a recording. The `first` flag keeps later chunks from moving the start. A build without live support needs to fail clearly. I throw a `ValidationError` on `--live` saying sound capture isn't built in. Duration casts to `system_clock::duration` are needed because the offset is a double number of seconds.

Outside this file, `CheckAllSignals` drops its `live` parameter. The caller's `UseReceiver` check would probably reject live sources on their own, so it should judge the options as if recorded. I'll pass a copy with `source.live` cleared, and the `--all` help text should mention `--live` and the fuller header. The includes change to `<chrono>` and `<ctime>`, replacing `<algorithm>` and `<map>`.

Tests should check that the usage errors (`goes with --auto`, `reads the samples`, `not with --low or --high`, and a bad word such as `/s9`) appear for `--live --all` before any card is opened. Recording output must stay unchanged: block order, follow labels and headers with stream time.